Several mistakes in how the program is called or set up do not end the run cleanly. A templates file whose event has no pick, a station code holding '/' such as "../x", an event name holding '/' (a date like "2019/07/06 03:19:53"), and a mistyped archive directory should each stop the run with exit status 1. The message should name the problem, and no results directory should be left behind. The batch program should fail the same way on a missing archive. An unknown option should print an error followed by the usage text. Extra positional arguments should be refused with status 1.

The outcome test already covers the run record, --templates-only, a run where no pick has data, and results or channels files that cannot be written. Its run helper writes a control file from a Control whose output and templates it sets, then calls the binary. The archive always defaults to "archive". So nothing there checks a wrong archive path, bad names in the templates file, or command-line mistakes. I expect that some of these either get past validation or are caught only after the results directory exists. The probable cause is that the output directory is created early and the inputs are checked later. If so, a failed run leaves an empty directory named after the results, and the user may take it for partial output.

I want every input check to run before anything is written. Then a mistake costs nothing on disk, and the rule can be tested with one loop. Cleaning up a half-made directory after a failure would also work. But it is fragile when the directory already held earlier results. The existing "no pick with data" case says those earlier results must be left as they were, so checking first and creating last is the cleaner order.

Station codes and event names become parts of file paths. A '/' in either would write outside the results directory or into a directory that does not exist. So these should be rejected with the offending value quoted in the message, and control characters in station codes too. A date-style event name is the natural way to hit this by accident. The message should say the name becomes a file name, so the user knows why it matters. A templates file with an event and no pick should say that not one template could be made, and why. A mistyped archive should report the directory with its trailing slash, as the program builds it, and say it does not exist. The batch binary reads the same control file, so it needs the same archive check and status 1. I still need to look at how it loads the control file.

For the command line, an unknown option like --verbose should print "Error: unknown option --verbose", a blank line, and then the usage text starting with "Usage: vemlo", with status 1. Two positional arguments should give "Error: Unknown argument format." and status 1. I leave the exact wording of other messages alone.

In the test I give the run lambda an archive parameter that defaults to "archive", so the existing calls do not change. Each mistake then gets a distinct output name, and the loop checks three things: status 1, the message text, and that "test -e" on the output path fails. The batch case reuses the control file the loop last wrote, which holds the mistyped archive. That makes the loop order matter, so I keep the mistyped case last. The unknown-option check anchors the message at the start of the output with rfind(…, 0).